When a placed fastener set is rebuilt or replaced, each old bill-of-materials line should pass its note and comments to the right member. Several situations are not yet covered. The reference book may now list the set without its washer. The washer's answer may be damaged so the set cannot be read. A set without a leader may be rebuilt twice. The bolt may have been filed anew without spc data. In these cases, comments go astray or hand-attached lines are lost. Lines should also match the same way whether or not the "ID Normset" column names each member.

The test for this takes a table of rows. Each row places a set with or without a leader, types over designations, fills the "ID Normset" column and attaches a hand line as asked. It then lists the members in the reference book, runs one road and compares what is left. The rebuild road copies the spc command step by step on an NMVelmarTCS2D: FillFromMacro, GetExistsSpcObjects on Context(true), GetPosLeadsFromSpcObjects, and RecreateTCSSpcObjects(MakePosLead(), true). That copy is fragile. If the command learns to handle a new case, the test keeps running the old sequence and proves nothing about the real command.

So I want one entry point on the set that rebuilds its placed spc objects from a context, and the test's rebuild should call only that. The command should probably call the same method, which I still need to check. Then the test exercises the real path, and any fix for the cases below lives in one place instead of being split across four calls the caller must order correctly.

The row's listing flag is a plain bool today: the book lists all members or nothing. The new cases need two more states. One is the set filed anew without the washer, meaning the bolt's and nut's identifiers only. The other is every member listed but the washer's placed response damaged to an empty response, so the set can no longer be read. A four-valued listing per row covers all, without washer, washer damaged and none. I also want the book's entry for the set written after the members are listed, so the row's chosen listing is what the road sees. Probably listing the members touches the same entry, which I still need to check.

The new rows state the outcomes I expect. Filed anew without the washer and rebuilt, the washer's line goes and its comment joins the bolt's. Replaced by its own nut, everything gathers on the nut. With the washer damaged and its line typed over with the nut's designation, replacing it by a set without the washer keeps each note with its member. With the washer lacking spc data and no leader, rebuilding twice drops the washer's line but keeps the hand line. The second rebuild matters because a second pass that drops the hand line would only show up then. The same set replaced by a part or by the set also keeps the hand line. With the washer's line typed as the nut and the bolt filed without spc data, a rebuild leaves the bolt's comment c0 together with the washer's own note.

Matching must not depend on the identity column. Today only the one row whose lines need it fills the column. I'll run every row twice, once with "Q-n" in column B and once without, and skip the run without it only for rows marked as needing it. The trace names which run failed. This doubles coverage of existing rows too, and may expose cases where matching quietly leans on the column.

The test should pin down the exact leftover text per row, order included, since the order shows which line survived and received which comments. The old rows keep their expectations, with only the listing flag translated to the new states.